The list of output columns — their names, their order, and which sensor each belongs to — is written out separately in several places: the CSV header, the resampler's column lookup and row sizing, and the reader's creation of gyro and magnetometer columns. Adding or reordering a column means editing each copy by hand, and a missed copy leaves the header and data out of step. The column layout should be described once and all of these places should follow it.

Today csv_header builds its names by hand: time, then the three accelerometer names, gyro names if has_gyro, mag names if has_mag, then temperature, light and battery, each under its own include_* flag. The resampler's optional_column is a switch over channel indices, output_row_bytes lists the nine optional members, and the reader keeps its own kGyroColumns and kMagColumns arrays. These all repeat the same layout, so nothing forces them to agree. I want one table: kAccelerometerColumns for the fixed axes and kOptionalColumns holding each column's name, its CwaDataResult member pointer and a ChannelKind. The header then walks those tables. For the optional ones, the gyroscope kind uses has_gyro, the magnetometer kind uses has_mag, and the rest take their flag from a small array of readings, indexed by offset from kFirstReadingColumn.

That indexing only works if the three readings sit together in the table, in temperature, light, battery order, and after the motion axes. The header order stays time, acc, gyro, mag, temperature, light, battery, so existing CSV output should not change. The resampler queue lists the readings before the motion axes, so optional_column has to map channels across the two orders. A test should pin the full header for every combination of gyro, mag and reading flags, and should check that each header name sits above the values from the matching column.